The MillionRowsHeap benchmark misreports and is slow to iterate on. The memory it reports per row leaves out the large blocks that malloc maps on their own. A listing of a million files keeps its arrays in exactly such blocks, so held_MiB and bytes_per_row understate what the listing really holds. The benchmark also always builds and lists a million empty files, which is slow while working on the listing's memory layout. I want the count to be adjustable from the environment for quicker runs, with a million staying the default, and I want the counters to report the row count used.

Today heapInUse trims the heap and returns mallinfo2().uordblks, which counts only bytes in use in the arenas' chunks. Allocations above the mmap threshold are served by separate mappings and show up in hblkhd instead. The listing is moving toward compact flat storage: a vector of row entries, and an open-addressing slot table for lookup by identifier. For a million rows those vectors are large single allocations and almost certainly land in mmapped blocks. Under the current measure they would vanish, and bytes_per_row would look better than it is. I'll return uordblks + hblkhd so both kinds of allocation count. The before and after readings use the same measure, so the difference stays meaningful.

For iteration speed, I'll read TARNIK_BENCH_HEAP_ROWS with qEnvironmentVariableIntValue. I'll accept it only when it parses and is positive, and fall back to kEmptyCount otherwise. An unset, garbage, zero or negative value therefore still gives a million. I considered a Google Benchmark Arg instead. It would register fixed variants, though, and the default run should still be exactly one million-row case. An environment override leaves the registered benchmark unchanged.

emptyFiles has to take the count as a parameter. Its folder name already embeds the count ("listing-%1"), so different counts get separate cached folders, each with its own .complete marker. That way a smaller run never reuses a partially matching million-file folder, and the reverse can't happen either. The loop that creates files uses the same count.

Inside MillionRowsHeap I'll compute rows once. The row-loss check has to compare numberOfViewModels() against rows instead of kEmptyCount, or any override would skip with "the listing lost rows". bytes_per_row should divide by rows. I'll also add a rows counter so a report shows which count produced it, since numbers from a smaller run aren't comparable with the default. SongsWholeListing and the other benchmarks keep using their own constants, and kEmptyCount remains the default.

A test can't easily pin down the heap accounting. The benchmark itself is the check. With no override it should report rows of 1,000,000 and pass the row-count check. With a small override it should create a new folder of that size and report a matching rows counter. The controller's new tests cover lookup correctness across pages, removals and shared identifiers separately.